Velmora's single-instance channel, its lock-file marker and the add-bookmark queue are local sockets. Today they fall back to the shared temporary folder whenever no runtime folder is reported. Nothing checks that the folder they land in belongs to the user alone, so files other users made or can rename may be used. They should live only in a folder that is the user's own and closed to everyone else. If no such folder can be had, the program should not use the sockets, and it should tell the user plainly why and what stops working.

Right now RuntimeFolder asks QStandardPaths for the runtime location and, if that comes back empty, uses QDir::tempPath(). MarkerPath, ChannelPath and TIpcQueue::PathFor all join a name onto whatever comes back. Nothing in this code looks at who owns that folder, what its mode is, or whether it is a link. In the fallback case the channel socket, the lock file and the queue socket sit directly in a folder every user can write to. The lookup also gives no reason I could pass on when it falls back.

I want to do the check myself so I control what is accepted and can say why something is refused. First, $XDG_RUNTIME_DIR is taken only if it is an absolute path and FolderRefusal finds nothing wrong. FolderRefusal uses lstat, so a link is refused rather than followed. The path must be a directory, owned by geteuid(), with no group or other bits at all. Otherwise I use a per-user "velmora-<uid>" folder inside the temporary folder. That is $TMPDIR when it is absolute, else /tmp. The parent gets a looser test with plain stat, because a temporary folder reached through a link is normal. It must be owned by root or the user, and if group or others can write to it, it must be sticky. I create the subfolder with mkdir and S_IRWXU, so the umask cannot widen it. If it already exists (EEXIST), I only check it and never chmod it, because changing a folder I did not just make would hide the case where someone else prepared it. Any other mkdir error becomes a refusal message that includes strerror.

When every route fails, RuntimeFolder returns an empty string and can fill an optional problem text. That text ends with one shared sentence telling the user two things: bookmarks from other programs will not arrive, and a second launch opens another window. The callers have to respect the empty result. MarkerPath and ChannelPath return empty rather than a bare "/name". TIpcQueue::PathFor does the same. InstanceMarker::Open returns Failed when its lock file name is empty, instead of trying to lock a relative path. The queue's Start, and whatever starts the channel, probably still need a look to confirm they bail out cleanly on an empty path.

A good folder can still hold a leftover entry owned by someone else. LocalSocketProblem covers that. It repeats the folder check and then uses lstat on each given path, reporting the first entry whose owner is not the user. Separately, the queue's stale-socket cleanup should unlink only sockets owned by geteuid(), so it never removes another user's file. In main, the check should run after the window exists. The report goes to stderr at once and to a message box once the event loop runs. Setting a umask that strips group and other write bits early in main fits the same goal for everything else the program creates.

Edge cases: a relative or empty XDG_RUNTIME_DIR or TMPDIR is ignored. A runtime folder with mode 0710 is refused, since any group or other bit counts. An existing velmora-<uid> folder with a loose mode is reported, not repaired. The problem text reads as three sentences: a prefix, the specific refusal and the shared ending.

Tests should pin down several cases. Pointing XDG_RUNTIME_DIR at a 0700 folder of one's own must yield exactly that path. A 0755 folder, or a link to a good one, must make the code fall through to the temporary-folder route. A missing velmora-<uid> must be created with mode 0700 even under a permissive umask. A pre-existing one with a loose mode must give an empty folder, empty MarkerPath and ChannelPath, and a Failed marker. The problem text must name the folder and the octal mode.